The hit-style filters (号码个数过滤, 冷门过滤, 命中场次过滤, 号码遗传过滤 and 平均命中过滤) read their condition lines loosely. A bad line is either dropped without a word or quietly misread. For example, 命中场次过滤 accepts any two leading characters, and a code outside 0 to 3 is never questioned. These kinds should work like the group kinds. A stored line should read back to exactly itself. A malformed line, including the 平均命中 header range, should be refused with a specific reason so the user can fix it. The editing dialogs should accept and produce the same lines.

Today each hit filter parses its own lines. The shared SelectionLine helper drops a fixed number of prefix characters, splits at the first colon, checks the text with IsSelectionText and passes the rest to ParseBounds. TShotNumFilter calls it with a two-character prefix and sets IsDelete only when the first character is 'D'. That means "X|..." is kept, and so is a bare "01230123:1~3" with its first two characters eaten. TCodeCountFilter takes whatever sits before the colon through DigitsToMask and does not check that the digits are codes. TCodeInheritFilter checks the YC, JO or DX type but never looks at what sits between the type and the first colon. Every failure comes back as a bare false, so there is nothing to show the user. In the kinds table these five entries have a null grammar, which keeps them out of the grammar tests.

I don't want to tighten each ParseLine in place. That would fix acceptance, but it would not give reasons or a formatter. The dialogs would also keep their own SplitSelection logic, and that is the same loose split done a second time. Instead I will write one grammar per line shape. The first covers codes with bounds. The second covers a selection with bounds, used by 冷门. The third adds a required K|/D| prefix for 命中场次. The fourth covers the type, a history index, the draw and the bounds for 遗传. The last covers the 平均命中 header of two decimals. Each grammar parses to a value or to a reason, and each one formats back.

I will register these grammars in kKinds. Then the filters' ParseLine becomes a thin mapping from the parsed value to TCondition. The dialogs' ComposeLine and ShowLine build and read the same values, so the dialogs cannot write a line that the filter refuses.

There are several edge cases to keep. 命中场次 has the comma form "K|1,2,3,01,*,#,0,0", which includes '*' and '#'. 遗传 allows '#' inside the draw. The 平均命中 body is a plain eight-match bet with no bounds. The header must round-trip its text as written, so "3.25~3.2500" stays as it is rather than being normalised. It must refuse a reversed pair and anything past 8. A first line without '~' is treated as a tip, not as a header, so Prepare must not fail on it. The bounds limit of 0~8 applies to code counts as well.

The tests extend the stored-lines table with one or more good lines for each kind. That checks that they read back to themselves and that they prepare. The refused table gets the reasons I expect the user to see: "没有选择号码", "号码只能是 0 到 3", "范围 2~9 超出 0~8", the missing K|/D| prefix for both the "X|" and the bare case, a bet that is not eight matches, a bad type, a non-numeric history index, and a missing ":最小值~最大值".

A separate header test should check that "2.8~4.8", "0~8" and "3.25~3.2500" format back verbatim. It should also check that each bad header yields the full "对不起，过滤条件“…”格式错误：" message. For headers that contain '~', a 平均命中过滤 whose Settings start with that header should fail Prepare, and its Problem should equal the grammar's message.